When a run is migrated again, the store deletes every earlier sample of that run within the new migration's time range. It does this even for series, graphs or stretches of time that the new migration never wrote. A re-migration that covers less than the first one, for example from a partial source, therefore destroys data and gives no warning. The new migration should replace only what it actually rewrote. Anything earlier that it leaves in place should be recorded, and the user should be told about it.

Right now `StoreBackend::drop_run_samples(run, from, to)` takes only a run and a time range. `Migration::finish` calls it with the span from `min(start_time, first_sample)` to `last_sample`, and skips the call when nothing was sampled. The backend then removes all samples of earlier migrations of the run in that range and cuts any chunk that straddles the edges. The interface has no way to learn which series or graphs were rewritten, so data the new migration never produced is lost in the same sweep.

My plan is to replace that call with `replace_run_samples`, which takes a `Replacement`. The replacement carries the run, the covered range and a list of `WrittenSeries`, each giving a sid, a graph count and the first and last clock times written. A series written over several separate spans gets one entry per span. `Migration::flush` builds the spans: it extends the last span when the graph count matches and the new chunk starts within one step of that span's end, and otherwise starts a new span. Narrowing the range alone would not help, because the problem is per series and per graph, not per time.

The backend reports through `KeptSeries` what it left inside the range. Each entry names the earlier migration and the sid, with a reason: NOT_WRITTEN, GRAPHS_NOT_WRITTEN or FEWER_TIMES. The backend records these with the migration, and `finish` prints a summary line per earlier migration, but only after a successful commit. Printing after a failed commit would mislead, so it waits. One edge case is a migration that wrote no samples. The call still has to happen so that kept series get reported, which means the range falls back to `start_time` through `max(from, end_time)`. The remote-write backend keeps doing nothing here.

Tests should check four things. A second migration that writes fewer series keeps the others and reports them. Fewer graphs or a shorter span cuts only the rewritten part. A full re-migration reports nothing. Stored sample counts follow any cut chunks.